The test helper that moves named parameters from the available list into the assigned list finds its row by prefix search and then walks forward until the text matches. If no row matches exactly, the walk runs past the end of the list and never stops. Tests should instead fail cleanly, naming the missing entry.

Today Assign calls FindStringPrefix on IDC_AVAILABLE_LIST and asserts only that some row starts with the name. It then increments the index until GetRowText equals the name. The prefix search can land on a longer name such as "kW Sum" when looking for a shorter one, which is why the walk exists. But the walk has no bound. A name that is only a prefix of real entries, or a typo, makes it read indices past the end, and the test hangs or misbehaves instead of reporting the name.

The fixture already has Rows(id), which returns the list's text. I search that vector for an exact match with std::find, assert that the result is not end() and stream the name, then select the row at that offset and click IDC_ADD. This drops the prefix step and the loop, and needs <algorithm>. Each iteration rereads the rows, since adding a parameter probably changes the available list. Existing uses such as Assign({"kW Sum", "V L1-2", "OFF"}) and {"OFF", "Hz"} should behave as before.